The GUI test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, for example QCheckBox sits below QMainWindow and QScreen above it. Several statements, such as QTest::mouseClick calls and long command strings, run past the column limit. Other test files have the same problems, including stray blank lines after the fixture include. The aim is for the test code to match what the formatter produces, so that later changes show only real edits and no formatting noise. Test behaviour must not change at all.

The camera pane test file is the same as the other GUI test files. Its Qt include block isn't sorted: QFontMetrics comes before QDockWidget, QScreen before QMainWindow, and QCheckBox is near the bottom. Several lines go past the column width the rest of the code keeps to. These include the return in labelArea, which builds the label rectangle from horizontalAdvance and metrics.height(); the two mouseClick calls on player.followBox() in FollowsThePlayerWhenAsked; and the concatenated FACETO_CLI command string in FirstLook. Running the formatter over these files would rewrite them anyway, so I'd rather make that reformat its own change with no logic in it.

I'm not adding a lint step or config here. I'm bringing the existing sources into line with the formatting the other code already follows. The work is mechanical: sort the includes, and wrap long expressions with continuation lines aligned to the open parenthesis or the assignment. For the command string, I break it only between concatenation operands, never inside a literal. That way the shell command it builds, with the quoted settings path, model, output path, --view camera --fit and --size WxH, stays byte-for-byte the same.

Edge cases are mostly about include order. Sorting could matter if one header depended on another being included first. Here the reordered headers are Qt's own, which stand alone, so moving QCheckBox, QFontMetrics and QScreen is harmless. In the other files the project headers are regrouped too. "app/Dialogs.h" and "model/Version.h" move into alphabetical place, and the blank line after "EditorFixture.h" is dropped so that header joins the sorted block. I should still check that those headers each compile on their own. I also need to be careful not to change the 8 and 4 padding in labelArea or the QPoint(8, height/2) click positions while wrapping.

The same cleanup goes across the other GUI test sources and the command fixture header. Their long mouseClick, QMouseEvent and QWheelEvent calls get wrapped the same way. Short one-line functions such as inside and key get expanded into bodies, long initializer lists are broken, and a duplicate blank line before the namespace close is removed. Doing every affected file in one pass keeps the style consistent.

No new tests are needed, because nothing should behave differently. What matters is that the existing suite still builds and passes unchanged. That includes FirstLook comparing the pane with `faceto-cli render` outside the label area, and the follow-box toggling in FollowsThePlayerWhenAsked. Running the formatter again afterwards should produce no further edits.